Computer players can make bets that are not legal in no-limit hold'em. They sometimes raise by less than the minimum without being all in. They also sometimes re-raise after a short all-in when the betting was never reopened to them. Heads-up, the wrong seat posts the small blind: the button should post it and act first preflop. Every decision the game accepts should follow the no-limit rules, whichever decider produced it. The blinds and the first seat to act should also be right with two players, so hands play the way real tables run them.

Right now PlayPreflop finds the blinds by stepping from the button: the small blind is NextActiveSeat(m_button) and the big blind is the seat after that. With three or more seats that is correct. Heads-up it gives the small blind to the non-button seat, which is backwards. FirstToActPreflop and the master preflop decider repeat the same walk, so they are wrong too. I want a single blind rule on the table, BlindSeats built from the seat ring, and every caller should use it. That keeps the engine, the deciders and the round checker in agreement.

For bet sizes, AskDecision only clamps a decider's answer to between zero and the seat's stack. Nothing tracks the size of the last full raise or whether an all-in short raise reopened the action. So a decider can return a raise that is too small, or re-raise when it should only call or fold. I could fix the sizing in each decider, but there are several deciders and the human panel as well. A per-street raise tracker on the table, m_raises, is simpler:
- It starts at the big blind. Preflop it also knows the amount already posted (the larger blind, not including antes). Postflop it starts from zero.
- BetUpdate reports every new total to it.
- In AskDecision, I legalize the answer after the stack clamp, so the stack bound still holds.

The edge cases:
- An all-in below the minimum must still be allowed.
- A short all-in must not reopen betting for seats that have already acted.
- Preflop, the tracker must begin after the blinds are set, using m_amountToCall as computed.

Tests should cover:
- Heads-up, the button posts the small blind and decides first.
- No amount below the minimum gets through, checked against totals played seat by seat.
- The panel's slider and typed amount stop at the minimum raise rather than at the call.
- The round checker should also reject blinds posted from the wrong seat and illegal raise sizes.